When a process runs under a file-size limit (ulimit -f) and a save writes past it, the kernel sends SIGXFSZ, and that signal's default action ends the program on the spot. The user loses the session, and a temporary file may be left beside the target. The save should fail like any other write error instead: the program keeps running, the save reports a reason that mentions the "file too large" error, the old file stays as it was, and no temporary file is left behind. Both programs need this behaviour from startup.

Today saveFile writes the bytes to a temporary file and then moves it over the target. Any failing step already gives a SaveResult with ok false and a reason, and the target is left untouched. A write past RLIMIT_FSIZE is different. The kernel sends SIGXFSZ before write can return EFBIG, and with the default action the process dies mid-save, so none of our cleanup runs. The fix is to ignore SIGXFSZ. Then the write returns EFBIG, and the existing error path should report it and remove the temporary file. I will add a small ignoreFileSizeSignal() next to saveFile that sets SIGXFSZ to SIG_IGN, and have both programs' main call it first. I prefer that to installing a handler or blocking the signal inside saveFile, because the process-wide signal state is main's concern, and a plain ignore gives the plain errno path with no extra state.

The test cannot lower the limit in the test process itself, since that would break the rest of the suite. Each case therefore forks a child that calls ignoreFileSizeSignal, sets RLIMIT_FSIZE with setrlimit, and saves 64 KiB. The child reports Saved, TooLarge, OtherReason, NoReason or NoLimit through its exit code. The parent asserts that the child exited rather than died by signal, so a missing ignore shows up as "killed by signal".

The edge cases are at the boundary. A limit of exactly 64 KiB must succeed, and one byte less must fail. There is also a case well below and one well above. For a failure I check that the reason contains strerror(EFBIG), so the message really names the cause. After each row the parent checks that the target holds either the large content or the old content, and that no other files are left in the directory. That pins down that the temporary file is cleaned up on the EFBIG path.